The test database fixture always creates the full host schema through CreateHostDatabase. Tests that need a blank database, such as ones checking how schema creation or connection behaves against an empty store, therefore cannot get one. Give the fixture a way to produce an empty, openable database for both SQLite and PostgreSQL. Existing tests that construct it with an admin password should behave exactly as before.

Today the TestDatabase constructor does everything in one pass. It picks a unique connection name. For SQLite it builds a temp file path; for PostgreSQL it runs CREATE DATABASE on the server. It then configures a db::Connection with the connection string and timeouts, calls db::schema::CreateHostDatabase with the admin password, and finally opens a direct QSqlDatabase connection. There is no way to skip the schema step. I plan to move the setup into a create() helper and the direct open into openDirect(). The existing constructor then calls create(), CreateHostDatabase and openDirect() in the same order as now, and a second constructor taking an Empty tag calls only create() and openDirect().

I prefer a tag constructor over a boolean or an optional password, because it keeps call sites readable and leaves the existing signature untouched. The edge case is SQLite. Without CreateHostDatabase nothing probably ever creates the file, so the empty path opens the file for writing and throws if it can't. PostgreSQL already has a real database from CREATE DATABASE. The fixture's header needs the Empty type and the two new private methods declared. A test should show that an empty instance opens on both engines and that ExistingHostTables probably reports no tables for it.